The world state is an open bag of public fields. Game code reads and writes `sceneId`, `cameraFrame`, `cinematicFinished`, `sceneLoading`, the light-tick timer and similar fields directly, from many places. That makes it hard to see who changes the camera path or the scene, and easy to break rules such as "a finished path moves the level flow on once". The world should expose its scene, camera path, light and loading state only through its own accessors. Game logic should read them that way and behave exactly as it does today.

In the game state, `addPlayer`, `revive`, `update`, `updatePlayers` and `inputGateOpen` all read `services_.world.sceneId` as a bare field. `update` also reads `services_.world.cameraFrame` to decide whether the corridor wall lines get built, which happens only past frame 60 while the sequence index is 4 to 6. Once the world hides these fields behind accessors, these reads no longer compile. So this file has to follow the new shape: `sceneId()` for the scene, and `cameraPath().frame()` for the current camera frame.

I want the meaning to stay exactly the same. The scene query calls `scene::hasCorridorWalls` and `scene::hidesShips` keep their arguments, only taken through the accessor. The frame test stays a strict "greater than 60". `shipStartPoint` still gets the current scene and the same index. I keep the change mechanical here and do not reshape this file's logic. The behaviour change, if any, belongs in the world type itself, and mixing the two would hide regressions. The companion edits elsewhere follow the same pattern. The level flow reads `cameraPath().ended()` and `loading()` and clears the end with `acknowledgeEnd()`. The draw layer and the test helpers use the same accessors.

Every other reader of these world fields has to move too. That probably includes parts of the engine I have not checked, so I will let the compiler find them. The existing corridor-walls test should pin down that nothing changed. It expects no wall lines in the first 30 frames and lines along the ledges once the path frame passes 60. It also skips the camera to several seconds and checks that the lines still follow the ledges. Those checks now go through `cameraPath().frame()` and the skip helper, so a pass there means the accessors report the same frames the raw fields did.